The filter node gives no view of how its audio path is doing. It raises no alarms, has no watchdog and exposes no metrics. Operators need the main loop to see what the real-time callback observes about its own audio, so that problems such as stalls can be caught and reported.

Today FilterNodeData holds the instance-creation retry state (creationFailing, lastFailedCreationNs) and the main-loop connection status. AudioEngineOps::monotonicNanoseconds is documented as being read only while instance creation is failing. Nothing records what the callback sees, so the main loop has nothing to alarm or report on. I am putting an AudioWatch member on FilterNodeData because the audio path and the main loop already share that struct. The main loop can then hand data->watch to a HostMonitor, which also gets the engine's clock and version and is started on the PipeWire loop. Using the same injected clock rather than a separate one keeps tests deterministic.

The clock is now read at the start and end of every callback, so the comment on monotonicNanoseconds has to say so. That clock must therefore be cheap and real-time friendly. The callback probably writes into AudioWatch without locks or allocation, which still needs checking. shutDown has to stop the metrics endpoint and the monitor before the loop goes. A test should fake the clock and check that callback start and end times reach the watch.